When a take is queued to be saved under a name such as "Untitled 01.wav", and a file of that name turns up in the output folder before the take's job runs, the file must not be replaced. That can happen when the user adds a file while a long conversion is ahead in the queue. The take should land under the next name that no file and no still-queued job is using. The main window should be told that actual name, so its list shows what is really on disk. Losing a user's file without warning is the failure to prevent.

The worker runs queued records in order, and each record carries a destinationPath fixed when it was queued. Nothing guarantees that path is still free when the job finally runs. The likely cause of the overwrite is that the job writes to the path it was given without looking again. The fix belongs in the conversion job at run time. If a file the job did not make sits at the destination, the job picks the next free numbered name and writes it back into record.destinationPath. The observer and the job-done notice then both report the real name.

I could move the user's file aside or fail the job, but either one touches or drops something the user cares about. Picking another name for our own output is the only choice that keeps both files. "Free" has to mean more than "no file on disk". "Untitled 01 02.wav" may already be promised to a later record in the same queue. If the take grabbed that name, the later job would then have to move, or would clash. So the search must also skip destinations held by records still waiting, which is why the take should end at "Untitled 01 03.wav". The job must also still recognise its own earlier output when a cut-short process reruns it, and not treat that output as a stranger's file.

The worker test should queue three jobs: a 3-second conversion, then a take aimed at "Untitled 01.wav", then a later take aimed at "Untitled 01 02.wav". A job observer drops the user's file in place after the first job finishes. The test checks that the user's bytes survive, and that the take goes to "Untitled 01 03.wav" while the later take keeps its name. Sample counts (soxi -s of 22050 and 11025) confirm which audio went to which file. The test also checks that the job-done notices list long.wav, then the renamed take, then the later take.